The benchmark program times the sub-folder scan, the day-count keystroke, the copies and peak memory. It does not yet time the window's new look inside sub-folders, so we cannot tell what that look costs. We need it compared with find -newermt over a large tree, warm and cold. We also need to know how fast the first lines appear after a source choice, and what one keystroke costs once the insides are known. Peak memory should also cover a window whose look has run. Users need to be able to set the tree's size, defaulting to about a million entries.

Right now main() builds the sub-folder sets and times the scan against find and the keystroke against the bare scan. It then measures peak memory on the last sub-folder set. The argument parser knows --runs, --no-listing, --no-copy, --cold-cache and --memory-fs. Nothing in it exercises the window's SubFolderLook. A look that walks every entry below every sub-folder is a very different load from a one-level scan, and we have no numbers for it. The peak-memory section also never sees a window whose look has gone through a big tree.

I am adding three timed sections after the keystroke section, inside the same listing branch. The first is the look against find on a dedicated tree. makeLookSource in the fixture code builds it, with sub-folders of a fixed number of entries. I keep that number here as kEntriesPerSubFolder = 1000 so that the set description and the generator agree. LookSet records the folder, the number of sub-folders and the entry count. I compute entries as subFolders times 1000 in std::int64_t rather than echoing the requested number. Integer division can round the request down, and the table should report what was actually built.

The size comes from a new --look-entries N option with a default of 1,000,000. I clamp it with std::max against 1000, so that garbage input, for which std::atoi gives 0, or a negative or tiny value still yields at least one sub-folder. Otherwise the look would have nothing to walk and find would be timed on an empty tree. A value that is not a multiple of 1000 is rounded down silently. The usage text says the tree is built "in sub-folders of 1000 entries", which hints at that. The usage line and the help paragraph both need the new flag.

The second section compares the first lines after a source choice against the bare scan on the existing sub-folder sets. The third times a keystroke once the insides are known. That needs its own set: 10000 sub-folders, each with one file, where every third file is new. Some old folders are then listed only because of what is inside them. makeSubFolderSource gains a fileInside flag for this, and I pass true. I place that set under the data root with a distinct name so that it does not collide with the plain sub-folder sets. The section texts state what each side measures. They also state that each run begins only after the previous look has ended, because otherwise leftover look work would leak into the next timing. The keystroke code elsewhere now waits for the look for the same reason.

measurePeakMemory gets the LookSet so that its child can run a window over the look tree. Its signature changes in the header, and its child side has to handle the new --peak-look mode. I still need to check that main's child dispatch passes that through unchanged. Every section keeps the std::cerr progress line before it, since building a million entries takes a while.

To test this, the parser should accept --look-entries and clamp 0 or negative values up to 1000. The folder name should follow the requested count, while the entry figure is the rounded product. The inside set should contain 10000 folders with a notes.txt in each, and about a third of those files should carry the current time. Peak memory should gain a look row. Running with --no-listing should skip all the new sections, and it needs confirming that none of them is built outside that branch.